The sources do not follow one consistent layout. Line breaks, wrapping of long expressions and access-specifier indentation vary from file to file. We want the whole codebase to match a single formatting style so that reviews show only real changes and contributors stop arguing about layout.

In ConnectText, the handler that renames a sprite slot copies every group slot's name out of the scene. It does this in a for loop over Scene::kGroupSlots whose body sits on the same line as the loop header, and that line runs past the column limit the other files are now held to. The fix is purely cosmetic. I put the assignment of scene->spriteName(i) into names on its own indented line under the loop header. I keep it without braces, since the surrounding code writes single-statement loops that way.

Behaviour must not move. Nothing changes in the early return for a null scene or an out-of-range slot. Nothing changes in the overwrite at the requested slot, or in the resize to the larger of spriteCount() and slot + 1. No test is needed beyond the existing build and suite staying green. The same reflow applies to the other files, such as indenting public and private by two spaces and joining or splitting wrapped calls and constructors.